The HLSL include and translation code names its private data members in camelCase with a trailing underscore, for example mainName_, handlerData_, seenFiles_, dataByName_ and writesPosition_. Other members in the same classes already use snake_case, such as handler_, count_, bytes_, opened_ and compiler_. Having both styles in one class makes the code harder to read and review, and it goes against the project's member naming convention. All of these private members should follow the snake_case-with-trailing-underscore style consistently. Behaviour must not change in any way. This is a naming cleanup only.

Today CTQHlslIncludes keeps its state in members like mainName_, mainDirectory_, handlerData_, parentData_, macroSizes_, pragmaOnceFiles_ and seenFiles_. It sits right next to handler_, count_ and bytes_, which are already snake_case. The same split shows up in CTQHlslFileIncludes (searchDirectories_), in the player-side include source (mainName_), in the D3DX include resolver (dataByName_), and in the Translation class (vposInputs_, vfaceInputs_, fragCoordInputs_, writesPosition_). Nothing is broken. The cost is only in reading and reviewing code where one class mixes conventions.

I'll rename every camelCase private member to the snake_case form: main_name_, main_directory_, handler_data_, parent_data_, macro_sizes_, pragma_once_files_, seen_files_, search_directories_, data_by_name_, vpos_inputs_, vface_inputs_, frag_coord_inputs_ and writes_position_. I'm deliberately narrowing the scope to data members. Function parameters and locals such as mainName, mainDirectory and includerName stay camelCase. So do struct fields that other code reaches by name, like query.includerName and out_->isPixelShader. Renaming those would reach into public interfaces and wire encoding, which is a much larger change than this cleanup justifies.

Each rename has to land in the header declaration and in every use in the matching source file, or the build breaks. In CTQHlslIncludes that covers:
- Initialize, DirectoryOf, the handler branch of Open, the macro-size scan and the pragma-once bookkeeping in Open, and Shutdown;
- the inline CheckMacros in the header, which calls macro_sizes_.Scan.

CTQHlslFileIncludes needs the same in Initialize, DirectoryOf and Resolve. The player-side include source needs its constructor initializer list and Open updated along with the declaration. For Translation, the members appear in MapInputs, MapOutputs and FinishGlsl. I should grep for each old name across the project afterwards to catch anything I haven't touched, such as tests or friend code that reads these members directly. That still needs a look.

The main edge case is an accidental behaviour change hidden inside a mechanical edit. Two spots deserve a careful second read. One is Shutdown, which must still close handler_data_ in reverse order before clearing the containers and resetting macro_sizes_. The other is Open, where pragma_once_files_ and seen_files_ must still interact so that a file already seen that carries #pragma once gets its text cleared.

No new test is really needed because the observable behaviour is unchanged. The existing include tests are what pin this down: they should cover relative and search-directory resolution, handler-backed includes with parent data, #pragma once suppression on a second include, and a vertex shader without POSITION still failing with "the vertex shader writes no POSITION". Those tests should pass unchanged, and a clean compile confirms no stale name survives.